The reservation dialog accepts bookings that are missing a member, a material or a day. Pressing "Aceptar" then stores a reservation that no agenda view shows and that is charged to nobody. Creating a reservation from a whole-day selection in the month view also goes wrong. The length wraps modulo a day, so a full-day selection silently becomes a zero-length booking. The dialog should refuse incomplete bookings. It should name the missing field, keep the dialog open, and leave the stored data untouched. It should also refuse selections of a day or more, with a message telling the user to pick hours in the day or week view.

Right now NewReservation computes the selection length as the non-negative seconds between start and finish. It then stores Duracion as QTime(0,0).addSecs(secs % 86400). A month-view selection of one or more whole days is therefore reduced modulo 24 hours and becomes a zero duration, with no warning to the user. btnOkClick writes IdMaterial, IdAsociado and the date straight from the controls without checking them. If the agenda is ungrouped, no material comes from the selection. If the user leaves the member combo empty or clears the date, an incomplete row is posted.

For the length, I move the computation ahead of Bind and append, and test it with kv::ReservationTooLong(secs). That check lives beside the other reservation rules, so the limit is defined once. If the span is too long I show an error and return false before any row is appended. Nothing is then left in edit. Shorter spans are stored with their real length, and the modulo is no longer needed. Clamping the span to a maximum would invent a length the user never chose, so refusing it is more honest.

For the required fields, I add a CheckRequired step that btnOkClick calls first. It checks three things in order: the material combo's data is non-zero, the member combo's data is non-zero, and dtpFecha's nullable date is valid. It reports the first one that fails, moves focus to that control, and returns false. The dialog stays open and the row stays in edit, so the user can fix the field or cancel. I keep the checks in a small table so that each message stays next to its condition. Material comes first, so an ungrouped selection with no member yet picked reports the material.

Charging also has to respect "money belongs to a member". Invoicing a reservation and charging a due item should both refuse when the member no longer exists in Asociados. The tests should cover four cases: a new booking without a member, an ungrouped new booking without a material, a new booking with its date cleared, and an existing booking whose date is cleared. In each case the exact message appears, the dialog is not accepted, the Reservas table is unchanged after cancel, the dataset is not left editing, and the existing event keeps its start. A separate test should check that whole-day month selections are refused and that shorter spans keep their length.